Typing in the code search box feels sluggish on large lists. Every keystroke runs a case-insensitive prefix check against the text of thousands of rows, and that check is slow. I want the search to respond faster while matching exactly as it does today. Letters must still match without regard to case, including accented ones such as É and é. Punctuation must still match only itself, and an unaccented e must never match É.

In `CODESearch_Change`, `firstMatchingRow` walks every row of the active grid, `flexDemo` or `FlexList1`. For each row it calls `TextMatrix(row, 1).startsWith(text, Qt::CaseInsensitive)`, which means Qt's full Unicode case folding runs on the leading characters of every row on every keystroke. Almost all codes and typed text are plain ASCII, so that cost is mostly wasted.

I'll put a small local helper in an anonymous namespace. It first rejects a cell shorter than the text. Then it compares UTF-16 units one by one and skips units that are equal. When two units differ and either is 0x80 or above, it hands the whole question back to `startsWith` with `Qt::CaseInsensitive`, so non-ASCII cases such as é against É behave exactly as they do now. Otherwise it folds only A–Z to a–z. The tempting shortcut of OR-ing 0x20 into both units would be wrong: it would make `[` match `{` and `@` match `` ` ``, because those pairs differ only in the bit that is the case bit for letters. Lower-casing each cell before comparing would also work, but it allocates a string per row, which defeats the purpose.

The test should pin down that `p0[`, `p0{`, `P0@` and `` p0` `` each find only their own code. It should check that ét and ÉTAT both find ÉTAT, with that row's data stored as Windows-1252. It should also check that text longer than every code, and a plain e, both show "? ? ? ?".